Addresses typed with characters beyond Latin-1, such as a euro sign in the path or a non-Latin host name, go out wrong: each such character becomes a "?" that starts a query. They should go out the way the browser pane requests them. The random list file should store entries in that same encoded form, so a saved entry names the page that was fetched.

Today storedForm trims ASCII blanks from the entry. It parses the rest as a QUrl in tolerant mode and splices url.toEncoded() back between the untouched edges. It refuses the entry if the URL is invalid or empty, or if addressOf gives a different address for the encoded text than for the original. The fetcher does its own thing: ReadUrl passes sUrl.toLatin1() to InternetOpenUrl, which is where the "?" comes from. I want one conversion from typed text to ASCII address bytes that both places use, so the list file stores exactly what the fetcher sends. The list file would otherwise drift from the fetcher. The helper returns empty bytes when the text is no address, and storedForm treats that as the refusal case, keeping the addressOf comparison.

The fetcher needs a variant that signals "no address". In that case it reports the invalid-URL error without asking the internet layer. Tests should pin down the following. A euro sign in the path or query is percent-encoded as UTF-8. A non-Latin host goes out in its xn-- form, with surrounding blanks trimmed. Latin-1 letters keep going out as before. Text like "costs 5 €" or a bracketed non-address is refused and leaves the previous page in place. The host test needs curl to resolve the xn-- name locally, hence address pinning in the driver.